Choosing a CDATA marker for a large text that contains very many five-letter "@" markers uses far more memory than it should. Every marker found is first gathered into a list, duplicates included, and only afterwards compacted into a fixed-size bit set. So peak memory grows with the number of markers in the text, not with the fixed number of possible markers. Peak memory during marker selection should stay bounded by that fixed bit set however large the input is, and the chosen markers should stay exactly the same.

Today `ChooseCdataMarker` builds its `MarkerSet` from `MarkersIn(text, kMarkerLetters)`. That function scans the text with `memchr` for '@' and pushes every complete marker's base-26 code into a vector. The `MarkerSet` constructor then looks at the finished vector. If it holds at least `kBitSetFrom` entries, it converts it to a bit set of `(kFiveLetterMarkers + 63) / 64` words and frees the list. Otherwise it sorts the list. The end state is compact, but the input to it is not. A text full of markers produces a vector of eight bytes per occurrence, repeats included, and for a big input that is much larger than the bit set it turns into. Memory peaks exactly when we least want it to.

The fix is to stop materialising the codes. I'll turn the scanner into a callback template, `ForEachMarker`, that hands each code to a callable instead of returning a vector. `MarkerSet` then takes the text directly and feeds codes through a private `add`. While `bits_` is empty, `add` appends to `sorted_`. The moment the list reaches `kBitSetFrom` it allocates the bit set, sets bits for everything listed so far, and releases the list by swapping with an empty vector so the capacity really goes away. After that every further code just sets a bit. Peak usage is therefore bounded by roughly `kBitSetFrom` list entries plus the fixed bit set. The decision is the same as before: bit set exactly when the total count, duplicates included, reaches `kBitSetFrom`. So `contains` and `nextFree` answer as they did, and the random draws pick the same marker.

I considered keeping `MarkersIn` and deduplicating inside it, but that still holds an unbounded list of distinct codes before deciding. Streaming into the structure that will keep the data is simpler and has the right bound. I'm choosing a template parameter over `std::function` so the per-marker call stays inlinable in the hot scanning loop.

After construction the constructor sorts `sorted_`. When the bit set has taken over, that list is empty, so the sort is a no-op. In list mode it may contain duplicates. That was already the case before, and a sorted list with repeats still works for a binary search, which `contains` probably uses. That needs a quick look to confirm.

While here I'm reshaping the word skip in `nextFree`. The current form tests the whole word for every candidate and jumps by `63 - candidate % 64` to the end of the word. I'll only test the word when the candidate sits on a word boundary and then step by a flat 63, which reads more plainly. A search that starts mid-word now checks bits one at a time until it reaches the next boundary, and then skips whole full words as before. The last word is only partly inside the range because `kFiveLetterMarkers` is not a multiple of 64. Its unused bits are never set, so it never counts as full, and the modulo wrap still covers every code.

`LongerMarker` loses `MarkersIn` too, so it collects its codes through a lambda into a local vector and keeps its sort, unique and count logic unchanged. Its memory is still proportional to the six-plus-letter markers present; that path is rare and outside this task. Tests should check several things. The chosen marker must be identical for texts just below, at and above `kBitSetFrom` marker occurrences, including many repeats of one marker, so duplicates trip the switch. Markers at the very start and end of the text must still count, and truncated ones must not. `nextFree` must find the right gap when it starts mid-word next to full words and when it has to wrap around the end of the range.